Today lens-update exits with success even when its output could not be written, for example `--help > /dev/full` or the history report written to a full disk. The user loses what they asked for and gets no sign of it. Such a failure should produce a clear message on stderr and a failing exit code. A reader that simply goes away, as with `| head`, should still stay silent.

In main, the Help, Version and History outcomes return their exit code directly, and the Run path returns whatever app.exec() yields. Terminal::write already notices a failed write to stdout and stops writing, but it treats every failure like a closed pipe, so nothing reaches the exit code. I am making the terminal remember the errno of a non-EPIPE failure and report it through a single Terminal::finish(exitCode). That call prints one stderr line and turns Success into Failure, while any other non-zero code passes through unchanged. Every exit that can follow stdout output needs to go through finish.

The UsageError branch only prints to stderr, so I leave it alone. Checking at each print call would scatter the logic, and it would still miss writes from inside the event loop. Tests should pin down three things. Writing to /dev/full gives a non-zero exit code and a stderr message. A closed pipe still gives 0. An existing failure code is kept and not replaced.